ParallelFor takes an optional third argument that lets a caller replace how its helper threads are started. Callers have no reason to choose this, and it clutters the signature and the comment. ParallelFor should take only a count and the work, always start helpers the standard way, and otherwise behave exactly as it does now.

Today ParallelFor accepts a HelperStarter function pointer that defaults to StartHelperThread. It computes threads as min(count, max(1, hardware_concurrency())) and reserves threads - 1 slots, or none when threads is 0. It then starts helpers until threads is reached or the starter returns false, and runs the shared loop on the calling thread. The jthreads join when they go out of scope. The pluggable starter is the only thing the parameter adds. I will drop the parameter and the alias, and have the loop call StartHelperThread directly. I prefer this to keeping the alias for internal use, because nothing else would use it. The doc comment also names start_helper, so it has to say "as many as the system starts" instead.

Any caller that passes its own starter will stop compiling, probably a test that simulates failed thread starts. I still need to search for such callers and update them. The behaviour for edge cases stays the same. With a count of 0, no helpers start and run does nothing. If StartHelperThread fails early, the calling thread still drains every index. A test should check that work(i) runs exactly once for each i in [0, count), and that it never runs when count is 0.